Rebuilding a pose-mesh character that shares its data with another entity goes wrong. Once rebuilt from a rig, the copy treats the caches and motor managers it borrowed from its source as its own, so the two entities end up tangled. Separately, after managers are attached or the character is rebuilt, there is no single call on the entity that re-binds every attached motor manager to the new regions; each caller has to do it by hand. Both are needed so the animate view can rebuild characters and keep their motors working.

In `initFromBoneComposition` the entity clears its compositions and buffers, then sets `sharesData` to false unconditionally before building new render data. For an entity that was sharing, that flag flip is the whole problem: its `boneCache`, `displacementCache`, `uvWarpCache` and `opacityCache` still point at the source's objects, and the motor managers it refers to are the source's as well. Once it believes it owns its data, it probably writes into or frees the source's caches. So when `sharesData` is set I give the copy fresh cache managers, mark `ownsMotorManagers` false so it never takes the source's managers for its own, and only then clear the flag. I could drop the managers outright, but the copy should keep driving the same motors; it just must not own them.

For binding, I add a public method on the entity that takes the first composition and binds each attached manager. It returns early if there are no compositions. Deform, UV and opacity managers already have `bindToComposition`. Warp motors hold region ids instead, so I clear the manager's region-point cache, read each motor's ids, clear its regions and re-add only the ones `getRegionWithId` still finds. Ids of regions the character no longer has are dropped quietly rather than treated as an error. This needs the `meshWarpMotor` header. I still need to check that the animate view calls this after attaching managers and after every rebuild.

A test should build a two-region rig, attach an opacity manager, bind it, and check that there are exactly two motors and that each region ("back" and "front") has one. It is also worth covering a shared copy that is rebuilt, to confirm it no longer touches its source's caches.